The hand-over test that walks frmFirst → frmSecond → frmFirst → frmSecond → frmThird is wordier than it needs to be. A fixed, never-growing route is kept in a vector, and the note that the last page is closed by its access key sits inline on the key-press line. That fact belongs in the test's opening description. I want the test to read as a plain fixed route and to check the same behaviour as before, as part of a general tidy-up of these UI tests.

Today the route is a const std::vector of pairs: the form name and the button to click, with nullptr on the last step. The step lambda records the deepest modal level and checks that the dialog has no parent. It then bumps shown and, while shown is below the route's length, arms the next page's handler before clicking. When there is no button it sends Alt+F instead. The route never changes, so a dynamic container adds nothing.

I'll make it a plain const array of pairs and take its length with std::size in both places that use it: the guard in the lambda and the final EXPECT_EQ on shown. A std::array would force me to write the element count or fight deduction over the braced pairs, so the built-in array is simpler. The lambda captures by reference, so indexing the array behaves exactly as indexing the vector did. The access-key remark moves into the header comment, where it explains why the last entry has no button.

Two things still need a look. I need to check that std::size is available through the current includes; it probably comes in through a standard container header, but I'll confirm. I also need to check whether <vector> is still used elsewhere in the file. The assertions should stay as they are: shown equals the route length, deepest stays at 1, no forms remain loaded, and the top-level widget check that follows is unchanged.